The feature list lives only inside the feature operations, so the project never holds it and never hears when it changes. Other parts that follow the project, such as saving or watching what the user does while a program is taught, cannot see a fit, a construction, a recompute, a deletion or a clear. The project should own the list the feature table works on and announce each change through its `FeaturesChanged` signal. The operations must still work without a project. The tests should confirm that the project's list is the one edited and that it is told.

Today `TFeatureOperations` keeps its own private `list_`. `TFeature` and `TFeatureList`, with its `Add`, `Update`, `Remove`, `Clear` and `Replace`, are declared in the features header next to the table columns and the reference helpers. The project model cannot hold a `TFeatureList` without reaching into the features layer. Nothing outside the operations learns that a feature was added, refitted or deleted. That is the gap: the project should be the owner, and it should say so when the list changes.

I plan to move the plain records, `TFeature`, `TFeatureList` and the fit types, into a model-level header so `TProject` can hold the list. `TFeatureList::Add` does more than store a record. Its comment says it adds the feature "as its file texts hold it", so a saved and reloaded feature comes back the same, and that formatting belongs with the feature table code. I will keep it in the features layer as a free function, `AddFeature(list, fitted, points, madeFrom)`, and leave the model's list a simple container. Callers of `list.Add` have to switch over: `Fit` and `Construct` in the operations, this test's `Sources()` and `textsRoundTrip`, and the program-steps teaching test. The reference helpers and `ReferenceType` also leave the features header, and where they land needs a check.

To keep the operations usable without a project, `TFeatureTables` gains a `project` pointer. `list_` becomes a reference bound in the constructor: to `project->Features()` when a project is given, otherwise to an internal `ownList_`. The other option the code suggests is copying the list into the project after each edit. That risks the two drifting apart and repeats work, so one shared list is cleaner. `ownList_` must be declared before `list_` so it exists when the reference binds.

Notification goes through one private `Changed()`, which calls `project->FeaturesEdited()` when there is a project. I expect `FeaturesEdited` to emit `FeaturesChanged`, but that still needs a look in `TProject`. `Show()` is where `Fit` and `Construct` end, so calling `Changed()` there covers them. `Recompute()` redraws without going through `Show`, so it calls `Changed()` itself. `Clear()` does `Replace({})` and then clears the list, so it calls `Changed()` after both, so the project never sees a half-cleared state. `DeleteRow` probably ends in `Show` or recomputes the dependents, and the test must prove it is heard either way. A single user action may notify more than once. That is harmless for listeners that just re-read the list, so the test should not demand an exact count there.

The test pins down four things. First, `&operations.List()` is `&project.Features()`, the same object rather than a copy. Second, after the first `Fit` a `QSignalSpy` on `TProject::FeaturesChanged` has exactly one entry, so a plain fit is neither silent nor announced twice. Third, after `DeleteRow(2)` the spy count has grown and the project's list holds 2 features. The intersection T3 stays, unchanged and with a message, while its source L2 is gone. Fourth, the existing message check about the missing L2 still holds, as do the cell values checked before the deletion.

The existing cases otherwise need only the `AddFeature` spelling. `textsRoundTrip` still expects the constructed point to be named T12 and to round-trip through `FeatureFileCells`. That confirms the free function numbers and formats exactly as `Add` did.